When a batch run ends, the summary line counts files the module converted but marked as failed because it broke the host interface, lumped together with files that really failed. The summary should count real failures apart and report interface-breaking files as a separate count, so users see which files actually exist.

Today Session::Verdict turns a successful status into kExitModule whenever the host recorded violations. RunBatch then counts every non-success result as failed and prints "N of M files could not be converted" (or whatever failedWords says). A file the module did convert, but while misusing the host interface, lands in that count. Apart from the lines ReportTail says, the only trace of the misuse is Verdict's own per-file stderr line, so the batch summary is misleading. Verdict is the one place that knows a success was demoted, so I keep a counter there, brokenInterface_, behind a const BrokenInterfaceCount() accessor. I prefer that to changing the return value, which callers and exit codes still rely on.

RunBatch reads the counter before and after each run. A file whose counter moved is not counted as failed. The difference across the whole batch gives the broken total, which I report on its own line. I also make failed a size_t to match count. The status is left as it is, so the exit code still reflects kExitModule.

A test should cover a batch of at least two files where one file breaks the interface and one fails genuinely. It should expect "1 of 2" failed plus a separate broken line. With a single file, neither summary line should appear.